When results are current and a screen-reader user edits an input, the "Results not current" notice is announced, but the very next keystroke wipes it. While the user keeps typing, the live region should keep saying that the results are out of date in place of the old results, instead of going blank.

Each input box's textChanged signal is connected straight to announcer_'s clear, and separately to a lambda that announces "Results not current: the inputs have changed since." when the results were current and QAccessible is active. The clear connection is made first, so it fires first. On the first edit the text is cleared and then the notice is set. On the second keystroke the results are no longer current, so the lambda says nothing, but the bare clear still runs and erases the notice. The region ends up empty although the statement is still true.

I'll remove the direct clear connection and let the lambda own announcer_. If results were current, meaning last_ is set and results_[0]->isCurrent(), and accessibility is active, it announces the notice. Otherwise it clears the announcer, unless the announcer already holds that exact notice, which it then leaves in place. The were_current check has to move above the early return for !last_, since the announcer must be handled even when there are no results. When accessibility is off, the notice text is never set, so the announcer is simply cleared. The copied announcer still clears on every edit.

A test should type two characters after results exist and check that the announcer still holds the notice. It should also check that editing with no results leaves the announcer empty.